The query result tests only check ordinary values, so nobody knows whether the row storage behind PgQuery returns every value exactly at its awkward sizes. Values whose byte length sits just under, at or just over a boundary of a stored length count or of a storage block could be cut, merged or misread. The same goes for rows with many columns where NULL can fall in any position, and for rows with no columns at all. A test should show that all of these come back byte-for-byte and character-for-character, including multi-byte text, so a later storage change cannot quietly corrupt data.

PgQuery already has a test, EveryValueComesBackExactly, that reads many rows and checks that a large value keeps its size (rawValue(69998, 2) of 1400000 bytes). That proves the normal path works, but it does not aim at edges. The storage probably keeps each value's length as a variable-width count and packs rows into fixed-size blocks. If so, the risky inputs are lengths right around where the count needs another byte, and values that end exactly on a block edge or spill one byte over it. I don't want to rely on my memory of the exact thresholds. So I pick a spread that brackets the likely ones: 0, 1, 126 to 128, 254 to 256, 16383/16384, 65535/65536, values around 1048576 (1048572, 1048575, 1048576, 1048577) and 4194304. That covers both one-byte/two-byte style counts and power-of-two block sizes.

For each length I select repeat('x', l) and check three things: it is not NULL, rawValue has exactly l bytes, and value() equals a QString of l 'x' characters. To catch conversion mistakes on multi-byte text, I add a second column built from l/4 copies of U&'\+01F600'. That character takes four bytes in UTF-8, so its raw size must be l/4*4 bytes, and decoding must give the emoji repeated l/4 times. The rows come from unnest with ordinality and ORDER BY n, so row index matches the lengths array.

Wide rows are the second worry. Any per-row NULL tracking or column offsets that assume few columns could break. So I generate 40 columns over g from 0 to 40. Column col is NULL exactly when g equals col, so every column position but the first holds a NULL in some row. Where (g+col) is divisible by 3 the value is the empty string, which must stay distinct from NULL. Otherwise the value is a run of g+col 'v's. Column 0 must read back as g. I count mismatches and expect zero, rather than asserting 1599 times, so one failure doesn't flood the output.

The last case is rows with no columns: SELECT FROM generate_series(1, 70000). A zero-width row could be stored as nothing and lost, so fetchedCount must still be 70000. I put all of this in one new test, ValuesAtStorageEdgesComeBackExactly, and reuse one PgQuery with setSQL/open/fetchAll for each part. It needs no changes to the storage itself. If it fails, that points to the code that needs a fix.